With no team file open, the main window still looks ready for work. Some of the player boxes accept typing, which goes nowhere. When the chosen data folder has no team files, or no folder is chosen at all, the only message is "Please set the DATA folder path.", which gives no reason and no next step. Until a file is opened, the team boxes should be blank and take no input, and the title should read just "Dribbledesk". The message should keep its first line, then say what went wrong (naming the folder) and how to go on: File > Open, or "Demo data".

Today ReadDataFolder only clears the country and team lists, and only calls ClearTeamFile, when dataFolderPath is non-empty. With an empty path it just sets teamFileLoaded_ to false and falls through to the fixed "Please set the DATA folder path." box. So a file opened through Load Team File while no folder was set stays on screen after a folder read. ClearTeamFile resets the model and the edit history but leaves the widgets alone. That is why the startup test can still assert that txtP_2 is enabled with nothing open.

I want "no file" to be one state the window always shows the same way. ClearTeamFile should end by putting the window into that state: boxes blank and disabled, title back to "Dribbledesk". ReadDataFolder should clear the lists and call ClearTeamFile unconditionally, before it looks at the path. I could instead disable the boxes once at startup. But Discard on Open or Load Team File, and a cut-short grid fill, reach the same state later, so it belongs where the file is closed. The enabling in OpenCountryFile can then move into one helper that turns the file commands back on.

For the message, I keep "Please set the DATA folder path." as the first paragraph and add a blank line, then the explanation. Existing expectations still hold on the first section, and the lone-separator row, which produces two boxes, needs no other change. The explanation differs by case. An empty path says no folder was chosen. A real path names the folder with native separators and says it "holds no team files". Both point to File > Open and to "Demo data" in the drive list. OpenDataFolder probably needs a look too, so that a chosen drive resolves to the folder actually used before it is stored.

The tests should check several things. At startup, txtP_2 and txtCoach are disabled and the title is plain. When no folder is set, the text starts with the headline followed by "\n\n". In dataFolderMessages, each box's first section matches the expected line, the last box mentions File > Open and "Demo data", and for the logos/ row the native form of dataFolderPath appears with "holds no team files". The caption list in the access-key test should also include "Save As…" so that item's key gets checked. Other tests that relied on boxes staying editable after a cleared fill need updating.